Several view classes still carry opaque names such as C8View for the notation sheet, CMyTree for the piano-keyboard bar, and ImportRtttl and Rtttf for the RTTTL paste-in and export dialogs. The settings headers also sit under app/ even though they are not frame code. Anyone reading the main frame has to guess what each type is. The views and dialogs should get names that say what they are, and settings should live in their own area. Behaviour must not change.

The main frame builds its RTTTL import dialog in create(), wires its beforeReplace callback, and looks up the sheet through sheetView(). That function returns the cached sheetView_ if one is set. Otherwise it asks app().templateForViewClass with the sheet class's staticMetaObject and qobject_cast's the template's view. All of this is spelled C8View, CMyTree and ImportRtttl, and the includes point at views/ImportRtttl.h, views/C8View.h, views/CMyTree.h and app/Settings.h. The names explain nothing. The sheet is the notation sheet, CMyTree is the piano bar at the bottom, and ImportRtttl is a dialog.

I'm doing a pure rename: C8View becomes SheetView, CMyTree becomes PianoBar, ImportRtttl becomes RtttlImportDialog and Rtttf becomes RtttlExportDialog. Settings.h and Components.h move under settings/. Keeping thin aliases for the old names is possible, but it would leave the confusing names in circulation, so I'd rather change every use at once. Several places have to follow:
- the frame header's forward declarations and members (pianoBar_, sheetView_, importRtttl_);
- the other frame source's switchToView and export dialog;
- the app's template registration lambda;
- the MainFrameTest casts and the kNoTextYet reference;
- the sheet's own test, whose moc include must become SheetViewTest.moc.

Lookups go through staticMetaObject, so qobject_cast and template matching keep working once every site agrees. The build and the existing tests, such as sheetToggle and importRtttlDialog, should pin down that nothing else moved.